The spreadsheet import and export behind toolbar buttons 2 and 5 are tangled up with the main window. Importing lets the spreadsheet code reach into the window's active rule list to reset it, add rows and set the title. Exporting leaves it to the spreadsheet code to say "出力するデータがありません。" when the list is empty. As a result, a rule list read from a selection is not filled the same way as one loaded from a CSV file. The window's behaviour also cannot be tested without the spreadsheet. The spreadsheet side should only read and write rule data, and the window should own its list, its title and its messages.

Today button 2 builds a RuleListAccess of three std::function callbacks (reset, appendRow, setTitle) and hands it to services_.importRulesFromSheet. The spreadsheet module drives those callbacks: it resets the list, appends each row from calc::importRuleRows and sets the title to "Stratakit". Button 5 passes a support::OptionalListTable to services_.exportRulesToSheet, and the spreadsheet module warns when it is empty. Loading a CSV file is different. subLoadRuleCSV fills the list itself and skips header rows and any record with an empty field, keeping "No" as read. So the same job has two homes, and a window test would have to fake the callback protocol to see anything.

I want the exchange to deal in plain data. Reading will return std::optional<QList<QStringList>>, with nothing when Excel is missing or the selection is empty; in that case it has already told the user. Writing will take a plain support::ListTable. I could keep the callbacks and just tidy them, but then the list logic would stay split across modules. Instead I pull the CSV loop out into fillRuleList, which resets the active list, runs the records through ruleRows with the headers for the current mode, and appends them keeping "No" as read. subLoadRuleCSV and the new subImportRuleExcel will both call it. Since headers now live in fillRuleList, the CSV field check only needs the counts: 3 for mode 1 and 10 otherwise.

subImportRuleExcel returns false when the read service is unset or returns nothing. In that case the list and the title must stay untouched. On success it fills the list, sets the title to "Stratakit" and returns true. The toolbar then selects all rows, refreshes the count label and brings the window forward, as before. subExportRuleExcel gathers the table with subGetLayerNameListAll or subGetLayerStateListAll. When the table is empty it brings the window to the front and shows the vbExclamation message under kLaminorTitle. Otherwise it passes the table to writeRulesToSpreadsheet. If a service is unset, the button still does nothing.

Other parts follow from this. The spreadsheet module's functions become readRulesFromSpreadsheet and writeRulesToSpreadsheet and lose their list and emptiness handling. The services struct swaps its two members and stops including the exchange header. Its comment needs rewording, because the spreadsheet defaults come from that module, not from the window. The toolbar cases 2 and 5 shrink to calls on the new members.

Tests will exercise this through toolbar triggers. The first feeds mode 2 a header row, a row with an empty cell and two good rows with "No" values 1 and 5. It checks that an old row is replaced, that only "1" and "5" remain with their original numbers, that the count label reads 2/2, and that the title becomes "Stratakit". The second covers export with an empty list: exactly one message, nothing written. It also checks that a failed import leaves the list and the default title alone, and that a later export writes a two-row table whose header cell is "検索文字".